The two result codes for a refused save, a link that is not followed (-44) and a file changed on disk by another program (-45), are also used by several other layers. Nothing here says so, so someone could renumber one copy and the layers would drift apart. The header should warn maintainers to keep them equal.

This header defines kResultRefusedLink as -44 and kResultChangedOnDisk as -45, and the comment above them only ties them to platform::SaveFileSafely. The package, the GIF writer, the facade and the page probably report the same two refusals with their own codes. They probably rely on detail::CodeOfRefusal to map one to the other, and that mapping only holds while the numbers match. Without a note here, a renumbering in one place would quietly break the mapping. The result would be a wrong or generic error rather than a build failure.

A comment is the least intrusive fix. Pulling every layer onto one shared constant would mean cross-header dependencies that these modules probably avoid on purpose. A compile-time check would need to include all of those headers in one place. I still need to confirm that each of those layers really uses -44 and -45. A test should assert that CodeOfRefusal passes both values through unchanged for every layer.